The hash table allocates an array of bucket ends as large as the requested hash size, even when only a few buckets ever hold entries. A large hash size costs memory and cache misses for nothing. Memory and lookups should scale with the buckets actually in use, and the table order and slot numbers must stay exactly as they are now.

Today SetSize builds a std::vector<BucketEnds> with HashSize elements, each holding a Head and a Tail. FindSlot prefetches the bucket's element while it probes the lookup index, because with many buckets that element is usually a cache miss. Most of those elements stay empty when HashSize is large. I want to keep the heads of the non-empty chains in a second KeyIndex keyed by bucket number instead. I size it at the smaller of HashSize and ListSize, since there can be no more chains than entries. That index stores a single slot per entry, so there is no room for the tail. I put the tail in the head's own PrevIndex as a negative number, which is free because a head has no predecessor. Slot numbers start at 1, so a one-entry chain gets a PrevIndex equal to minus its own slot, and a free slot keeps 0.

Removal is where the edge cases are. If the head goes, the next slot inherits the negative tail and the heads index entry is replaced, which needs a Replace on KeyIndex. If the last entry goes, the bucket's entry is erased. If the tail goes, the head's PrevIndex has to be updated. Walk can no longer step through buckets 0 to HashSize. It needs ForEach and probably a sort of the bucket numbers to keep table order. The move operations and ForgetStorage have to carry the new member, and FindSlot's "no storage yet" check now tests m_slots. The prefetch and its size threshold go away. The randomized test should also run with a large bucket count such as 4093 and compare the order and slots against the reference table.